The solving-options dialog's entry points take the last shown option group as a bare int, where 0 means actual play and 5 means tries. Callers can pass any number. The group should be a typed value so that only real groups compile, and the dialog's behaviour must stay the same.

Right now SolvingOptionsDialog and RunSolvingOptionsDialog take `int lastGroup` and hand it to OpenOptionsDialog. OptionsDialog stores `int group` with the comment "0 actual play, 5 tries". Nothing stops a caller from passing 3 or -1. The options themselves are also moving to a scoped `Option`, indexed as `working[Option::TryRefutations]`. Control ids such as SetPlayBox and DualizedVariationsBox are moving into strings/dialog_controls.h, and static_asserts will tie them to their option indices. Given that, the group should become `OptionGroup`, with `OptionGroup::Play` as the default. I could keep the int and add range checks instead, but a type catches mistakes at compile time, which is the point of this cleanup.

This header only needs its two signatures changed. Its matching source file and every caller of RunSolvingOptionsDialog have to pass an `OptionGroup`, and I still need to track those callers down. The tests that build the dialog with `0` become `OptionGroup::Play`. They should still show that radio 402 switches to the tries group's own variations box, and that the try count and the check boxes stay in step.